A server that speaks only the first S3 listing version, when listed without a delimiter as a whole-folder task is, says a page is truncated and names a Marker but no NextMarker or continuation token. Today such a listing fails as "no continuation token". It should be reported as an older listing version, so users get the real reason.

Right now `PagingGuard::Continuation` carries `nextMarker`, and `PagingGuard::next` chooses `olderListingVersion` only when that field is set. A first-version server lists a flat prefix without a delimiter, so it sends no NextMarker at all. The truncated page then falls through to `noContinuationToken`, which is misleading. The real sign of that listing version is that the page names a marker at all: either the Marker it began from, even an empty `<Marker></Marker>`, or a NextMarker. So I want the parser to record a flag on `S3Listing` whenever either element shows up. `Continuation` can then carry that flag in place of the raw marker, with `Continuation::of` still counting a set `nextMarker` as first-version.

In the parser test I'll pin down that an empty Marker sets the flag and that Marker plus NextMarker sets it too. A second-version page with StartAfter and KeyCount must leave it false. The existing cases should keep the default false. I also want client and folder-task tests where a Marker-only truncated page ends with `olderListingVersion` and its localized reason.